The month-close page and the ledger disagree about why a month cannot close. The page writes its own sentence, "请先完成 X 的月末结转并结账：月份须按顺序结账。", while the ledger refuses with a different wording. When vouchers fall before the start month, the page still tells the user to close an earlier month, but such months take no close. The fix is to correct the start month. The page should show the ledger's exact refusal, and a close that cannot run should never be offered to confirm.

Right now MonthClosePage::refresh builds the order note itself from month->earlierOpenPeriod. That produces a sentence that differs in wording and punctuation from the ledger's refusal ("请先完成 2026-09 月末结转并结账（月份须按顺序结账）"). It is also plainly wrong for the case where vouchers come before the start month, because there the ledger says to correct the 启用年月 in 企业管理. The cause is that two places word the same rule. I want the preview to carry the refusal text as orderRefusal, the same string the close itself returns. The page then shows that string plus "。" instead of composing its own. Rebuilding the special-case wording on the page would be a second copy that drifts again.

In this door test the page expectation becomes kOrderRefusal plus "。", so the page is tied to the ledger's constant rather than a hand-written sentence. The agent path should also never ask the user to confirm a close that the ledger will refuse. So YesToTheClose now counts every confirm and confirmFacts call, and the refusing door asserts that the count stays at zero. It still checks the "月末结账失败：" message and the exec_failed code. I count both confirmation entry points, because either could be the one the agent uses.

In the close tests, the pre-start-voucher case gets its own refusal text. Every refusing case must also match previewMonthClose(...).orderRefusal with the close message, while checking that nothing is written. The agent's pre-close check probably needs a look so it consults the preview before asking.